Every commit of a converted data/index pair currently waits for the temporaries to be synced before the commit record is even written, which costs time. The record should be written before that sync, but then a power loss can leave a record on disk that names new files which never became whole. The next run must then keep the earlier pair byte for byte and clear the leftovers away. This needs a test that reproduces that state.

Today `ZiviWriter::Commit` syncs the data temporary, writes the index head and syncs the index before it takes the pair's lock and writes the record. `RollForward` trusts any record it decodes, because the temporaries it names were synced first. I want the temporaries' sync to happen inside `paircommit::Commit`, after the record is written, through a callback, so the record's write-back can join the same journal commit. That breaks the trust. So `RollForward` (given the folder's path, as is `Sweep`) has to check the pair with `CheckZiviPair` while both new files still have their temporary names. If the check fails, it puts any backups back, syncs the folder and empties the record. Once either file has been renamed, the sync has already succeeded, so no check is needed there.

The test in this file has to build exactly that state. `WriteRecord` no longer calls fsync and only gives a `sync_file_range` hint. With the helper's earlier call gone, an strace injection of SIGKILL at the first fsync should land after the record is written and before either temporary is synced. A real power loss is hard to fake, so I cut the new data temporary (the name starting with ".out.zivi.") down to 1000 bytes with `truncate`, which needs `<unistd.h>`.

A further run writing another pair, "next", probably sweeps the folder when the writer is created. That run must return the success code the other tests use. The test then pins down that "out.zivi" and "out.dex" match the earlier bytes and that the folder holds only the four final names, with no temporary, backup or record left behind. Like the other kill tests, it needs strace to be able to inject, so it asserts that first.